F5, the step-by-step adjustment command, does nothing useful today. The main window has no way to open the dialog where the user opens the known-coordinates file and the measurement file and then runs the adjustment step by step. F5 should open that dialog modally and leave the current view as it is.

MainWindow::CreateDialogs builds each dialog once and guards the grid-layout dialog with a null check. Nothing in the main window makes the step-by-step dialog yet, and the command table has no worker for CommandWorker::StepByStep. I make the dialog in the same place and keep it for the life of the window. It takes settings_, the window itself as its FileDialogs, and the window as its parent. I hand it drawingOptionsDialog_ right after creating it. That call sits outside the null guard, so it runs each time CreateDialogs runs. It probably also needs drawingOptionsDialog_ to exist already, which I still need to check.

Elsewhere, MainWindow needs a stepDialog_ member and a StepDialog() getter. CommandRunner needs Window(). The new worker sets the runner's Interaction on the dialog and calls exec(). CommandRunner::Run should drop BusyScope for the non-input path so the busy cursor does not sit over a modal dialog. A test should check that F5 opens the dialog and leaves the view unchanged.